Today the installer always copies the payload archive out of the package into "tempfile.tmp" in the payload folder before it reads it. For large packages that doubles disk use and costs time. The package should be able to read its archive where it lies inside its own file, with no copy written, while the copying path keeps working as before.

Right now Archive::open takes only a path. It wires the os::Os callbacks (os_io_) under a buffered layer and hands the path to unzOpen2_64, so the archive has to be a whole file of its own. The extraction code finds the archive's offset and length from the trailer, then copies those bytes into "tempfile.tmp" only so the reader can see them as a file. To read in place, the reader needs a window of offset and length over the module file. Positions inside it are counted from the window's start. Reads stop at its end, and SEEK_END resolves to the window's end.

I will add an open overload that takes a location made of path, offset and length. The path-only open becomes that overload with offset 0 and length 0, where 0 means "to the file's end", so existing callers keep their behaviour. The buffered callbacks' opaque pointer has to carry the window as well as the inner callbacks, so I will store both together in place of os_io_. That is simpler than a separate unbuffered layer, since the buffered stream already turns every read into seek plus read. Edge cases are reads that cross the window's end and must be clipped, reads that start past it and must return 0, and SEEK_END without a length, which must subtract the offset. Tests should open a zip placed after padding with trailing bytes after it, list and extract its entries, and check that the path-only open is unchanged.